When an order whose payment type is card is reopened for editing and the user presses Finalise, the finishing flow must not quietly close it a second time. It should warn that a card order is being edited, then ask about typing errors. If the user answers no, the order must stay open in the database and the screen must stay visible. Today nothing pins this behaviour down.

The order-finish tests already cover rescue cuts and similar paths. None of them covers an order that was created, left, and reopened in "Edit" mode with a card-type payment species. This case matters because a card charge may already exist. Re-running the finalisation on it could duplicate effects, so the rules warn with the card-in-edit message and then put the typing-errors question. I want a test that builds this state for real. It creates an order through the screen, then sets the tipo of its especie_cobranca to 'CT' directly in the test database, since the fixture probably has no card species ready to pick. It then closes and destroys the screen and reopens it in Edit for that order.

The test answers No to every message and clicks btnFinalizar. It should check that exactly two messages appear in order: OrderFinishRules::cartaoEmEdicaoMessage(), then errosDigitacaoMessage(). It should also check that fechado is still 0 and the screen is still visible. Counting only the messages after the click keeps the noise from opening the order out of the assertions. The finishing code itself probably needs a look to confirm that it emits both texts and stops on No.